A keyword search runs in the background, and today nothing can stop it. Quitting while a search is running should work cleanly: the search should be cancellable, the window should wait for the worker to finish writing, and a cancelled search must leave the previous results in place.

Right now `KeywordSearch::run` takes the database path, the topics, the keyword, the exact flag and the search path. Nothing tells it to stop. On the window side, the result is handed straight to `finishSearch`. I want `run` to take one more argument, a pointer to an `std::atomic_bool` cancel flag, and check it as it works. When the flag is set, it should give up with a non-empty `error` and leave the search table as it was, never cleared or half written. That way a quit can stop a search without losing the results of the last good search. A null pointer probably means "never cancelled".

The test in this file pins down the storage side. It first runs the C# search and gets one hit. Then it calls `run` with a flag that is already set and a different keyword. It checks that `outcome.error` is non-empty and that `searchRows` still returns exactly that one C# row. The window tests cover the waiting and the single prompt on quit.